The printing progress window's source does not follow the project's formatting style, while neighbouring files in the preview module are being brought in line with it. Constructor member initialisers sit on one line. Continuation arguments are misaligned with the opening parenthesis. One tooltip line runs past the column limit. The file should read like the rest of the codebase, with consistent wrapping and alignment, so diffs stay clean and automated format checks pass. Behaviour must not change at all: the same prompts, defaults and tooltips as today.

The PrintingWindow constructor currently lists QWidget(nullptr, Qt::Dialog) and m_session(s) on one initialiser line. The fallback prompt texts for printingLine1, printingLine2 and printingCounter wrap with continuation arguments indented to a column that does not match the opening parenthesis of s.text. In setSheetPicture, the setToolTip call with its ternary between "2 pages per sheet" and "4 pages per sheet" goes beyond the line length the style expects. None of this is a defect in behaviour. It is layout drift from the formatter configuration the project now applies, and the same reflow is happening in the preview window, the print actions and the user defaults window.

I will match what the formatter produces rather than hand-tune things. Initialisers go one per line with leading commas. Continuation arguments align under the first argument. Where the assignment to i.printingCounter fits better, I break before the equals sign so the whole s.text call sits on one line. The tooltip ternary splits before the colon, aligned under the question mark. Hand edits in another style would just be reformatted again on the next run, so following the tool's output is the only choice that holds.

The edge case is making sure nothing semantic moves. The section names, keys and default strings passed to s.text must stay identical, including the double space in "REPORT  CANCELLED". The isEmpty guards must keep their order. There is nothing new to test. Building the file and checking that the formatter reports no further changes is enough, and existing behaviour around the printing prompts should stay as it is.